Closing the record list leaves the main window on whatever record it showed before the list opened, even though a different row was chosen in the list. Pressing 下一条 then continues from the wrong place. The main window should come back on the chosen record. The tools menu also needs a way to step to the next record with the same work date.

Today openList just calls the open hook and forgets about it. The hook returns nothing, so the main window has no handle on the list window and cannot tell when it leaves. The list moves the shared RecordStore cursor as rows are chosen, but the main window never redisplays after the list hides. I will change the hook to return the list widget, or null if it was closed while growing. ListWindow::Open has to return the window, including an existing one. When the list hides, a watcher fires once and calls showCursorRecordAfterList. If no row was chosen, the cursor sits past the last record. In that case I go back to the record shown before, clamped to the count in case records were removed.

I will look for an existing watcher by object name so that reopening an already-open list does not stack a second one. The callback checks isConnected first. Tests should cover these cases: choosing a row and closing the list, closing with nothing chosen, and closing after records shrank below the one shown before. I will also declare goToNextOfSameDay for the tools menu. It reuses the day lookup that GoToDialog now exposes.